In trace-element mode (Method 0), Step 1 shows the panel but does nothing useful with it. The processing type options, the data, paste, composition, measurement, blank and dwell file controls, and the internal-standard selection are all inert. The File menu's reference-file items also do nothing in this mode. The panel needs to be fully usable so a trace-element run can be set up and handed over to the next step.

Right now Form_Activate, in Method 0, only shows pict_IS and disables the U–Pb buttons cmdOK1, cmdChooseUP and cmdPaste1. Form_Load only hides mnuDefault. Nothing wires the trace panel's option buttons or load buttons, choose_File only continues for Methods 1 and 3, and the File menu's entries 1 and 2 fall through. I'll follow the pattern the U–Pb and DROM panels already use. A connect_trace_panel call goes in the constructor next to connect_upb_panel and connect_drom_panel, a load_trace_panel call goes in Form_Load, and an activate_trace_panel call in Form_Activate replaces the inline code. The handlers themselves live in a separate source file. The four reference files differ only in filter, store fields, label and reader, so one load_reference_file driven by a ReferenceFile enum and a table is better than four copies. The blank reader picks Load_Blank_File or Blank_From_Data_File by the file ending.

choose_File and show_failed_load both need to refresh the data-file label in Method 0, including after a failed load. Selection_Ready and restore_file_choice become public, because the warning dialogs' Back has to restore the file choice on a freshly created Step 1. The layout test should check the panel in both states, and short buttons like "?" must be measured by caption and margins, not by the style's minimum width.